On Linux, the WebKitGTK web view still leaves several things to the host program that the engine on Windows handles by itself. Today there are no browser keys (reload, back, forward, stop, find in page, print), no find bar and no printing. The context menu offers entries that cannot work in our window. Clicking a page's notification does nothing for its window. A member also has no way to see or reset what a site was allowed or blocked. Each window keeps its own copy of the remembered answers, so resetting a site in one window can be undone when another window writes its copy back. The Linux view should behave like the Windows one.

Right now each PermissionPrompts holds its own PermissionAnswers by value, built from the answers file it is given. Every view of a context therefore reads and writes the same file through a separate object. That is tolerable while answers are only added. Once a site's answers can be forgotten, a second view's object still holds the old entries in memory and would write them back on its next save. The fix is one shared answers object per context, handed out as a shared_ptr and made on first request. PermissionPrompts then holds a pointer and dereferences it. A site-permissions view needs the same object, so this header gains a function that returns it.

The site-permissions view also needs a page's origin. origin_of currently lives in an anonymous namespace inside the prompts file, so I am moving it into this shared header rather than copying it. It keeps its behaviour: "null" when the address has no origin of its own or is missing. On the answers side, I am adding of_origin to list what is remembered for one origin, and forget to drop it. forget re-reads the file before erasing, so entries written by others are not lost. Forgetting an origin that was never stored succeeds and changes nothing.

Each new concern goes in its own file, matching the existing pattern: keys, context menu, site permissions and notifications. Keys, context menu and notifications each get an attach function here, wired at view creation, and site permissions gets a function that shows it. The engine should attach keys only when browser_accelerator_keys is set and the menu only when default_context_menus is set. Notifications are always attached. Back and forward keys apparently need a page-side script in the host world, with a message handler, so the page can claim them first. I still need to check how that script reports back.

Tests should pin down that forget removes every kind for that origin while other origins remain. They should check the result both in memory and when the file is reloaded, and that the file keeps owner-only read/write mode after the rewrite. They should also check that forgetting an unknown origin succeeds.